Start-up is slow. The splash window builds its picture on the main thread while it is being constructed, so nothing can run alongside that work. The splash picture should be drawable on another core while the rest of start-up goes on, so the splash appears sooner.

Right now the SplashWindow constructor calls the static picture() itself and sets the result as the label's pixmap. That ties the drawing of the image to the moment the widget is built, on the GUI thread. It rules out producing the image earlier, elsewhere, while the program is being set up. I want the constructor to take the finished QImage as a parameter, and I'll make it explicit. main can then start picture() through QtConcurrent::run at the very top and call result() only when it actually builds the splash. The header comment on picture() should say it may be drawn on any thread. That only holds if picture() works purely on QImage and touches no widget state, and I need to confirm that.

QPixmap::fromImage still runs in the constructor on the GUI thread, which is where it has to be. The geometry, palette and event filter code doesn't change. Any other place that constructs SplashWindow, such as tests, now has to pass a picture, probably SplashWindow::picture() itself. A test should check that a splash built from a given image shows exactly that image in its label.